The benchmark sources around the memory and cold-start figures don't follow the project's usual formatting. Long printf calls and braced initializers are wrapped by hand. Reformat them to the house style so a formatter run produces no churn. The printed output must stay exactly the same.

In PrintMemoryFigure, the std::printf call keeps its format string on the same line as the opening parenthesis. The continuation lines are aligned under that parenthesis. A formatter probably breaks right after the parenthesis and indents the arguments by a fixed amount. The same hand-wrapping shows up in the other benchmark file: TimeLine, the coldstart and idle_demo messages, the Program initializer in Launcher, and the command string in BuildDemoSuite. So the whole set gets reflowed together, and later formatter runs don't keep touching these lines.

This is layout only. The format strings, argument order, kGoalMegabytes comparison, and return values stay unchanged. The "memory_32767" line prints byte for byte what it printed before, including the "  MISSED" suffix when peak exceeds the goal. No new test is needed. The check is that a rebuild succeeds, the printed figures match what they were, and the formatter reports nothing left to change.